The 2D chart frame lacks several analysis tools. Users cannot read the slope of a curve at a point. They cannot zoom to a rectangle dragged with the mouse. If they delete points by mistake, those points cannot be restored. When a run is paused, the line is drawn straight across the pause as if nothing happened, where it should show a gap. The legend also sits in one fixed place and often covers data. The chart needs a tangent tool, box zoom, an undo for point deletion, line breaks at pauses, and a legend that moves to a free corner unless the user has placed it.

The frame's mode enumeration stops at tmScaleHand (13). ButtonClicked maps toolbar button names onto those modes, and SetMode and SetCursorForMode react to each mode. There is no mode for reading a tangent and none for zooming to a box. DeletePoints calls m_manager->DeletePointsInRange per chosen slot and throws away what it removed, so nothing is left to undo. AddPoint has no way to say that the run paused. The legend, RtLegend1, is not repositioned automatically.

I add two modes, tmTangent = 14 and tmBoxZoom = 15, and map the buttons sbTangent and sbBoxZoom to them in ButtonClicked. Both modes use the cross cursor. The tangent line and the box-zoom band need to be drawn over the graph without touching the series, so I keep a TChartOverlay pointer, m_overlay, and build it in BuildAnalysisTools, called from the constructor after BuildMenu. The tangent computation probably belongs in uChartTangent, which the header now includes, so the frame only stores a TChartTangent and exposes UpdateTangent(QPoint), Tangent() and TangentText(). When SetMode leaves tmTangent, it hides the tangent, resets m_tangent and clears pnlXY. Any mode other than tmBoxZoom hides the band. BoxZoom takes a QRect, and a static BoxOf(a, b) normalises two drag corners into a box that holds both. Both corners count as inside, which matters when the drag ends at the start point or runs leftward or upward.

For undo, DeletePointsInRange now returns a TSerieManager::TDeletedPoints. DeletePoints gathers the non-empty results into a TDeletion and skips recording anything when nothing was removed. It stamps each deletion from a shared m_actionStamp, so deletions and hand-line edits (m_handStamp) can be ordered against each other later. UndoDeletion pops the newest entry, restores it through TSerieManager::RestorePoints and returns false when the stack is empty. After a delete or an undo the selection statistics are stale, so I add RefreshSelectionStats and call it in both places. DeletionCount is mainly there for tests.

AddBreak(viewIndex) resolves the slot through m_map. It does nothing for an unknown or unused slot, or for a frozen record outside replay, the same gate AddPoint relies on. Otherwise it asks the series for a break at its current X count, so the gap falls before the next point appended.

For the legend, PlaceLegend counts points in each plot corner with PointsInside and puts the legend in the emptiest corner, or beside the plot when every corner has data. m_legendTimer probably debounces these moves as points stream in. m_legendUserPlaced and m_legendAt remember a drag, and a legend the user dragged stays where they put it.

Tests should check that BoxOf normalises corners in every direction and includes both. They should check that a delete followed by UndoDeletion restores the exact points and leaves DeletionCount at zero, that an empty deletion is not recorded, and that UndoDeletion on an empty stack returns false. They should check that AddBreak on a frozen or unused slot does nothing, and that leaving tangent mode clears the tangent. For the legend, they should check that PlaceLegend picks an empty corner and leaves a user-dragged legend alone.